While a title's cut is being looked for, the recorder copies every byte after the title's block into a separate holding string. The stream's tail buffer already has those same bytes, so they are kept twice. The held bytes should be read back from the tail instead of being duplicated in memory.

Right now HeldTitle carries a std::string bytes. On each write, writeBytes appends the new data to it, and it settles when the string grows past MaxHeldTitleBytes. Both settleHeldTitle and the early-release path in takeTitle then store from that string. The same data also goes into m_tail, so a held title means a second copy of up to MaxHeldTitleBytes. I plan to drop the member and treat the span from held.at to m_streamPos as the held bytes. Callers would read it with m_tail.at(at, length). The size check becomes m_streamPos - at > MaxHeldTitleBytes.

The risk is that the tail trims bytes the held title still needs. keepTail currently keeps the last TailBytes, or back to the earliest recent frame if that reaches further. It must also clamp to m_heldTitle->at so nothing after the block is dropped before the title settles. In settleHeldTitle the string_view over the tail has to be taken before any storeBytes or keepTail call could move or trim the tail. I still need to check whether storeBytes touches m_tail. Tests should pin down two things. First, a held title that settles after more than TailBytes of stream still stores exactly the right bytes. Second, both the cut-before and cut-after branches, and the early release in takeTitle, produce the same output as before.